The node's socket benchmark measures only "node.ping" against a raw echo, plus event fan-out. That says little about the calls clients make most. "threads.list" with a realistic number of threads, "node.info" and "node.load" are not measured at all. Nothing measures several requests in flight on one connection. The ratios printed at the end also come from single runs, so a busy shared machine can skew either side. I want these calls measured against a fair raw baseline, for one client and for many. The ratios should stay steady enough to trust when we tune the node's reply path.

Today `roundTrips` builds one `Peer` per client thread and writes `kPing`. It reads one line back and counts one item per iteration. The raw side of each pair is an echo: the far thread writes back exactly the bytes it read. For a ping this is a fair baseline, since the request and reply are about the same size. For "threads.list" it is not. The node's reply is far larger than the request, so comparing against an echo would blame the node for bytes the socket has to carry anyway. The raw peer needs to send back what the node would send. I give `Peer` an optional reply string. When it is empty it still echoes. Otherwise it writes that reply once for each newline it reads. Counting newlines per chunk lets it cope with several requests arriving in one read.

To get that reply I ask the node once. `replyOf` starts a throwaway `Peer` served by the node, writes the request, and reads up to the first newline. I need a node that has something to list, so I subclass `Node` and override `Threads()` to return 50 fixed `ThreadInfo` entries under the node's `mu`. Each entry gets formatted IDs and `base::Now()` as its start time. I also considered starting 50 real threads, but a fixed list keeps the benchmark about the socket and the encoding, not about agents. One static instance serves every node-side run. The raw side caches replies per method in a static map, and only thread 0 looks a reply up, because only thread 0 builds the peers. I still need to check that the node's `Serve` answers "node.info" and "node.load" with a request that has no params. Those replies are probably small, and running them with one client is enough.

For pipelining, `roundTrips` takes an `inFlight` count. It writes that many requests in one burst, reads that many lines back, and counts `iterations * inFlight` items. With 16 it sets the node against a raw peer that echoes 16 pings. A write error and each failed read mark the run skipped.

For stability, the reporter keeps every iteration run's rate, not a single rate per name. It filters on `RT_Iteration`, so the mean, median and stddev aggregate rows don't mix in. It then prints the median rate for each side. `main` puts `--benchmark_repetitions=3` and random interleaving in front of the user's arguments, so flags given on the command line still override them. Interleaving spreads a shared machine's load drift across both node and raw. A median of three is cheap and ignores one outlier. One catch is that `median` indexes `rates_` with `operator[]`, which inserts an empty vector for names that never ran. That only adds harmless entries, and `ratio` skips when either median is zero.

Benchmark names need care. `BENCHMARK_CAPTURE` gives "BM_Node/list/real_time/threads:1". The single-thread captures without `Threads()` get no threads suffix, so their ratio keys are "BM_Node/info/real_time" and so on. If a key is wrong, that ratio line silently disappears. So the thing to check on a run is that every expected ratio line prints.

The list encoding makes formatting timestamps a hot path, which is probably why `FormatRFC3339` now writes digits by hand elsewhere. This benchmark should make that cost visible. I add `fmt/format.h`, `algorithm` and `base/time.h` for the new code, and I extend the header comment to describe the new comparisons.